The receiver only takes alarms from its own kind of equipment. Panels that speak the standard SIA DC-09 protocol over the network cannot report to it at all. Operators want to turn this on from the command line with `--dc09-port PORT`, so that DC-09 messages are received over TCP and UDP on that port. Panel keys should come from `Talvero_dc09.ini` in the home. The feature must stay off unless the option is given. A bad port must be refused at start with a clear message, not left to fail later.

The parser walks a fixed table of options that take a value, `kValueOptions`, and then handles each name in one long if-chain. Numeric options go through `ParseDecimal` with a range check and a `Refuse` message. `ReceiverOptionArgs` rebuilds the option list that is handed on to the receiver, probably when the program starts it as a service. The usage text lists every option. Nothing knows about a DC-09 port yet. I add "--dc09-port" to the table. The declared size of that `std::array` must be at least its number of entries, so I need to check that it still is.

I parse the value as an unsigned and accept only 1 to 65535. Anything else, including 0, text, or a number past 65535, is refused with a message that quotes what was typed. Because 0 is refused, I could not use it to mean "off". So `CommandLine::dc09Port` becomes a `std::optional<uint16_t>`. Leaving it empty keeps DC-09 off by default, with no built-in port that would open sockets nobody asked for. `ReceiverOptionArgs` passes the option on only when it is set, in the form "--dc09-port N". That keeps the list unchanged for anyone who does not use it. The usage text gets two lines: one for TCP and UDP, and one naming the keys file and saying the option is off by default.

Other parts have to pick the option up as well. The engine options carry the port on to the transports. The config check reports the port and the state of the keys file. Tests should pin down the parsing: 3061 is accepted, while 0, 65536 and non-digits are refused with the quoted text. They should also cover the pass-on through `ReceiverOptionArgs`, and check that nothing is forwarded when the option is absent.